Tapping a hazard button on the forecast screen whose link points to an alert document of the weather data service opens that JSON document in the browser. It should open the matching alert on the app's alerts screen instead, since the raw document is meant for programs, not people.

Today ForecastScreen::alertButton takes the chosen URL, strips "amp;" and hands it to the browser opener, whatever it is. When the host is the configured NWS API host and the path starts with "/alerts/urn:", the rest of the path is the alert's identifier. So the forecast screen should emit that identifier rather than open the URL, and AppRoot can route the signal to the alerts screen. The alerts screen's openAlert only takes an index into m_active, and the wanted alert may not be there yet, for instance before the first poll finishes. It may also have been superseded by an update that lists it in its references.

So I will remember the identifier in a pending m_wanted field, open the screen, and try to match now. On each update while the screen is showing I try again. A match on the id itself or on any entry in references opens that row and clears the field, and close() clears it too, so a stale request never fires later. Until a match is found, the screen simply shows the list. The CLI state needs to report which alert the alerts screen has open. The test taps the button with a fixed clock and checks that nothing went to the browser and that the opened id is the expected urn.